Scripted headless input (QORV_INPUT) has gaps. The script cannot place the mouse pointer at a given position, only move it by motion or click. How key names become device scan codes is exposed in the platform input header instead of staying inside the headless backend. Scripted tests need to put the pointer exactly where they want it, with the script applied per frame at its first read.

Today the public headless section of the input header describes QORV_INPUT as one more source alongside the test setters. Keys and buttons stay as set, motion adds up until the next mouse read, and a "click" is down for one mouse read. It also exports scan_code_for_key_name, which maps names like "Up", "F1" or "LCtrl" to scan codes, ignoring case. Nothing lets a script set an absolute pointer position. The name mapping probably belongs with scripted input, which is now described as living in platform/automation.h. Keeping it in this header couples the public API to parsing details.

I'll move the script's frame handling out of this header. The headless backend applies the running frame's scripted input at its first read, and a scripted "mouse X Y" places the pointer. I'm dropping scan_code_for_key_name from here. The internal headless namespace gains scan_code_of_key, which maps a game key number from platform/events.h to a device scan code, with 0 for none. Any callers of the old name lookup need a look and must move over. Tests should pin down a few things: scripted input is applied only at the first read of a frame, "mouse X Y" sets the position rather than adding motion, a click is still released after one mouse read, and unknown keys map to 0.